When another program holds a lock on a PostgreSQL table, a fill either waits indefinitely or fails with a generic engine error that looks like any other failure. The alias's LOCK TIMEOUT should bound the wait. Running out of it should raise a distinct lock-timeout error, the same one SQLite raises, so callers and users can tell a blocked table apart from a real fault.

Right now PgLink::Fail turns every failed PGresult into an EDBEngineError that carries PgErrorText's message. A caller gets no sign that the statement stopped because another connection held a lock. The connection is going to pass lock_timeout through the startup options, and ELockTimeout now derives from EDBEngineError. So the link only has to recognise the server's report. The reliable signal is SQLSTATE 55P03, lock_not_available. It covers both lock_timeout running out and a refused NOWAIT lock. Matching on message text would break under other server locales. Because ELockTimeout is an EDBEngineError, existing catch sites keep working.

`result` can be null, for example when the connection broke, so I check for that before reading PG_DIAG_SQLSTATE, and the field itself can also be null. The message text stays exactly what PgErrorText gives. A test should hold a lock from a second connection and expect ELockTimeout. It should also confirm that other errors still come out as plain EDBEngineError.